Regex searches are slow when the expression has no literal at its start. Take something like "\w+error\d*" or "[a-z]+_config". Today the only fast path applies when every match begins with one of a few known literals. For any other expression, PCRE2 is run across the whole text. Many real expressions still contain a fixed piece of text that every match must hold somewhere inside. Such searches should find the same matches in the same order, including across window boundaries and in case-insensitive Windows-1252 text, but much faster on large files where that literal is rare.

Right now RegexKeyword::compile works out the literal starts. When there are some, it also compiles an anchored copy of the expression, and RegexMatcher hunts for those starts with LiteralFinder. When there are none, find simply calls run on the full code over the window. I want a second prefilter for that case. A separate helper will pick a literal that every match holds. It will also give the set of bytes a match can ever consume. With those two facts, a match that holds the literal at position p has to start inside the unbroken run of allowed bytes that ends at p. So I can search for the literal, walk back over that run, and try PCRE2 from the run's start with the offset limit set to p.

That setting only takes effect if the code was compiled with the flag, so the keyword needs a third compiled code, m_inner. I don't want the offset-limit flag on the main code, because the plain path and the reference path must stay as they are. The helper needs to read the PCRE2 tables' class bitmaps to decide which bytes are allowed. That is why the layout constants move out of the anonymous namespace into a regex_layout namespace in the header. I'll also forward-declare the compile-context struct so findInnerLiteral can accept it. The literal is stored already folded, using the identity fold or the tables' case fold, so LiteralFinder matches in the same way the expression does.

There are edge cases. The second compile could fail even though the first one succeeded. In that case I just leave m_inner null and don't fail the keyword. When the literal is not found at all, a match might still straddle the end of the window. If the window is not final, I run from the start of the trailing run with no limit, so it can ask for more input. If the window is final or no run is left, the answer is NoMatch with start set to size. After a failed attempt the search moves on to p + 1. The backward walk is floored at pos, so it never goes back past where the search resumed.

A test should check that the prefiltered matcher agrees with the plain one on every window split, in both case modes. That is the purpose of the RegexPrefilter::None reference.